In the source viewer, I can search for text, but I cannot bookmark every line that matches the query. I have to step through the matches and toggle a bookmark on each line by hand, which is tedious on large files. I want one context-menu command that bookmarks all matching lines without freezing the viewer.

Today the viewer keeps bookmarks in bookmarks_ and offers toggling, stepping, copying and clearing. The only way to bookmark by search is one line at a time. A whole-file scan can be long on a big file, so I do it on a worker, the way FileCount and FileCopy already work. The worker holds a fresh copy of the search panel's searcher, records each matching line once, in text order, and stops at a cap, because each bookmark has a real cost in memory. The window holds that worker in a shared matching_. The command waits briefly, then BookmarkMatchesTurn polls through the scheduler's Work::Workers slot, the slot copying now shares too. When the worker finishes, I add only lines not already bookmarked. I add rather than toggle because toggling would remove existing bookmarks.

An edge case is a document with no file window behind it. The Scintilla control belongs to this thread, so the worker cannot read it. I copy its text into FileText's new bytes, and a TextSource reads from either the file or that copy. Starting the command again cancels the previous worker. When the cap is hit, the search panel shows a note. I also need to add a menu entry, enabled only when there is a searcher. Tests should check line numbers across slice boundaries, one bookmark per line when a line has several matches, that existing bookmarks are kept, and the cut at the cap.